When an author compiles without the plan, the report today diagnoses the texts as a compile with the plan would read them. That mixes in faults that do not concern the files written, such as a stop or reserved value the plan's compile meets, and nothing marks which findings come only from curve lines. The report should diagnose the compile actually run and still list each curve line's fault, clearly tagged as not reflected in the files. This tag should appear in both the text and the JSON output.

Right now, when scrivi_linea is off, the diagnosis runs ReadOn over a second scenario compiled with the plan and ignores the real one. The omitted warning and note counts also come from that second scenario. So the diagnostics describe a compile the author did not run. The plan's compile can also stop somewhere else, or hit a reserved value, that the written files never contain. The route's curve-line faults are worth keeping, because the author should know about them. They just need to be marked as what they are.

In the compiler I plan to diagnose the real scenario s. From the plan compile I take only the diagnostics whose site is in the route file on a curve line, and I insert each one in line order among the others. Each inserted diagnostic gets a new found_with_plan flag and has found_reading_on cleared. The other option would be to keep diagnosing the plan compile and then filter out the non-curve findings. That fails because stops and omitted counts would still follow the wrong compile. In this file, the text report gets a localized suffix for the flag, and the JSON gets a found_with_plan field. When picking report->progressive I must skip flagged diagnostics, the same way reading-on ones are skipped. A curve fault shares a code with the scenario error but is not where the written compile stopped. The other edits here are only reformatting of Fails and Tell.

Tests should cover a compile without the plan on a route with a faulty curve line and check several things. The fault should be reported and flagged. It should sit in order by line. The progressive should not point at it. The JSON should carry the flag. Faults the plan compile finds outside curve lines should not appear.